Every Python-level construction of a record class currently does the full keyword-aware argument binding. That includes building the names view from the interpreter state, even when the caller passes only positional arguments. Constructors are hot, so the common positional-only call should bind slots directly and cheaply, while keyword calls keep working exactly as before.

Right now `constructor` always calls `Sig.view(...)` with the state's names table and hands the result to the general `bind_tuple`, which handles the positional tuple plus the keyword dict. For a call with no kwargs, that means building a view and running the general path for nothing. The file already has a templated wrapper that takes the `Signature<N>` together with a `Names` callable and only calls `sig.view(names())` when it needs to. I'll add the same kind of overload for the tuple/dict case. When `kwargs` is null and the tuple length lies between `sig.required` and `N`, it fills the slots straight from `PyTuple_GetItem`, sets every slot past `nargs` to nullptr, and returns `Done{}`. Every other case falls through to the view-based binder. Passing names as a lambda means the read of `state->names` in `constructor` only happens on the slow path.

Edge cases: too many or too few positionals must still take the general path, so its errors stay unchanged. An empty kwargs dict that is non-null also takes the general path. A test should check that positional-only construction with and without optional args works, with trailing slots left empty, and that keyword and arity-error cases still behave as before.